Changing the page (orientation, paper size, margins) of a rich-text document currently marks its text as modified. As a result, a text that is only being viewed, or one just loaded from its row, appears changed. It may then be written back or prompt for a save even though nobody touched the text. Showing a different page layout should not by itself count as an edit.

Right now RichDocument::setPageSetup stores the PageSetup, calls setPageSize and rewrites the root frame's margins through setFrameFormat. Qt probably counts the frame-format change as a content change, so isModified becomes true. That is how a read-only text that switches orientation ends up "modified", and commit would try to write it. The page describes layout, not text. So I will remember isModified() on entry and restore it with setModified after the frame is set. Callers that change the page on the user's behalf are then responsible for saying so themselves. That seems cleaner than teaching every caller to reset the flag afterwards.

The edge case is a document that is already modified before the call. It must stay modified, and that is why I restore the saved value rather than clearing the flag. As a separate guard, commit should also skip read-only widgets. A test should pin down that, on a read-only text, clicking the other orientation changes isLandscape but leaves isModified false. I should also check that a user-driven orientation change still gets recorded as a change by whoever makes it.